On a 640 x 480 screen the game window loses some height to the window manager's title bar (638 x 455 under openbox). In that window the menu boxes' texts no longer keep size 1. They should stay full size in such trimmed windows too, not just on full 640 x 480 and 5:4 screens.

The menu box layout sizes its content panel at kContentWidth 584 by kContentHeight 464. The 584 already covers the 5:4 case, a virtual 600 x 480. The 464 assumes the whole 480 lines of height are there. Once a title bar and desktop panels trim the window, the virtual height drops to about 456. A 464-unit panel then no longer fits, so the texts probably scale below size 1. I'm lowering kContentHeight to 440. I'm not scaling text per window, because a fixed panel that fits the worst realistic case keeps every box laid out the same everywhere.

Boxes whose comments still describe a 624 x 464 panel need their comments updated to 584 x 440. The settings box's kControlX and kBarX shift left so its controls fit the narrower width. The row positions in kRowY need a check against the lower height. For the test, EveryTextFitsAtSizeOne should also run a 638 x 455 window and assert that every text fits without overlaps.